Several marks and labels in both themes fail WCAG contrast. The main action buttons put white text on the light sky brand fill at about 1.85:1. Resting text-field and search-box edges are too faint to see, especially in the light theme. Placeholder text and icons that are a control's only label are not guaranteed to read on the surfaces they sit on. The unread dot has the same gap. Every non-text mark should reach 3:1 against what is around it, and every label and hint should reach 4.5:1. The brand fill stays, and this must hold in light and dark alike.

Right now `addSharedTextRoles` hard-codes `t.mainButton` as `{0xFF7BC9E8, white, 12, 0}`. The light theme's field is `{white, 12, 1, 0xFFEEEEEE, 2, 0xFF7BC9E8}`. That resting border is barely darker than white, so on a white field or a pale card it all but disappears. The dark theme borrows `c.outlineVariant` for the same role. The screens draw search boxes with a half-alpha `outlineVariant` or a faint border, tint search icons with the plain primary, colour placeholders with `mutedText`, and hand white to the add buttons. None of these values is derived from the surfaces underneath, so nothing guarantees contrast. The contrast test even says it skips the main buttons because their colours are "fixed by design."

The codebase already has a way to handle this. `AppTheme::textShade` shifts a starting colour until it reads against a set of fills, and the text roles are built with it. I'd rather give each mark its own scheme role (`fieldEdge`, `hintText`, `quietIcon`, `primaryIcon`, `unreadMark`) than keep patching alphas in each screen. With roles, the contrast check lives in one place and the test can check the roles directly. I'll put this in a new `addControlRoles` that runs after `t.textField` is assigned, because the field's fill must be one of the surfaces each shade is checked against. The surface list is the field fill, `surface`, `background`, and the full ladder of surface containers.

The edge, quiet icon, primary icon and unread mark carry no text, so they get `kLargeTextContrast`, which is the 3:1 rule. The hint is read as text, so it uses the default body threshold. The primary icon also sits in the selected sidebar entry and in icon boxes that tint the primary up to 20 %. For that role I add `tintOver(c.primary, 0.2, …)` over both surface and background to its fill list. Once `fieldEdge` is found, I write it back into `t.textField.restBorder` so that fields and search boxes share one edge. For the main button I keep the brand fill, probably `c.primary`, and switch the label to `c.onPrimaryText` rather than white. Darkening the fill would change the look of the app, while a dark label gives real contrast.

The starting colours differ by theme. In light I start the hint and the quiet icon from `tone(seed, 70, 0.15)` and let the search settle where each one needs to. In dark I start the hint from `c.outline` and the quiet icon from `c.outlineVariant`. The dark field edge still starts from `outlineVariant`, so the comment there should say it is an outline in the slate of the quiet lines, now pushed to 3:1. One edge case is that a start colour may already pass. Then `textShade` should leave it unchanged, which keeps the dark edges close to their current look.

Other code has to follow. The search boxes in the list header and the treatments header take `fieldEdge` as their border, `primaryIconColor()` for the search icon and `hintText` for placeholders. The add buttons take a new `mainButtonTextColor()` accessor. The patients table's complete and delete colours should join the tinted hue list so their shades are checked too. I'll add `0xFFEF5350` to `kTintedHues`, which is probably the one not already there. The comment on `onPrimaryText` may need a look, since the main buttons now use it as well.

The test should check that the main button label reaches body contrast on its fill and also under the 12 % white hover and focus ink. It should check that the field edge reaches 3:1 on the field and on each surface, that both icon roles and the unread mark reach 3:1, and that the hint reaches 4.5:1 on the field while staying lighter than entered text. The patients table hues should be added to the tinted set.